This file no longer matches the project's formatter settings. In the `kLetters` table, the 10- and 13-entry rows keep their letter/mask pairs packed several to a line, and the `ok` assignment in `read_rule` breaks the ternary across two lines in a hand-aligned way. Anyone who runs the formatter gets unrelated churn in this file, and that makes real changes harder to review. The file should be brought into the layout the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

The `kLetters` table is a `constexpr` array of nine `CountLetters` entries. Each entry pairs a count with a list of letter and mask pairs. The short rows, with 0, 2 and 6 pairs, already fit on one line. The rows with 10 and 13 pairs are wrapped by hand, eight or so pairs to a line. The formatter, at the column limit and bin-packing settings the project apparently uses now, does not accept that hand wrapping. Once a braced list does not fit, it puts one element per line. In `read_rule`, the conditional that picks `read_positional` or `read_lettered` is split at the colon and aligned under the question mark. The formatter would rather break after the `=` and keep the whole ternary on one continuation line, since that fits within the limit.

This is a layout-only change. I keep every letter and every hex mask in the same order. The `kLetters` values encode which neighbour patterns each letter stands for, and one transposed byte would quietly break how lettered rules are parsed. I check the three rewrapped rows against the current values pair by pair. The `ok` expression keeps the same precedence. The conditional binds looser than `||`, so the condition is still `is_digit(rule[0]) || rule[0] == '/'`. The error path through `refuse(why)` and the B0 check that follows stay as they are.

I could put a format-off guard around the table to keep the denser layout, which is arguably easier to scan as a grid. But that puts a special case in the file, and the formatter would no longer watch it. It is simpler to accept the one-pair-per-line form everywhere. The 6- and 2-pair rows stay on single lines because they fit. Other files may need the same treatment. That is probably why this rewrap is happening, but each one still needs a look of its own rather than an assumption.

No new logic means no new test. The existing rule-parsing tests are what pin this down. Lettered rules that use the 10- and 13-letter counts, with letters such as 'q', 'j', 't', 'w' and 'z', should give the same birth and survival sets as before. Positional rules and slash-leading rules should still go to `read_positional`. A formatter check run on the file should report nothing to change.